Geometry and surface-mask-paint caches live in a shared components caches header and are started through static manager calls. This makes them awkward to own, test and extend. Each manager should own its cache as a single instance. The plug-in start-up and shutdown ordering must stay the same.

Today the general plug-in's entry point includes components/Caches.h and calls the static GeoManager::start and SurfaceMaskPaintManager::start on the global main-thread lifetime, right after the idle manager starts. The caches hand out shared_ptr values. I'm moving each manager to an accessor, geo::geoManager() and surfaceMaskPaint::surfaceMaskPaintManager(), and letting each own its cache. So this file should include geo/GeoManager.h and surfaceMaskPaint/SurfaceMaskPaintManager.h directly and drop Caches.h. The start calls stay in the same order and on the same global lifetime.

I'm keeping the order because the death-hook test expects shutdown to end the panel, then the paints, then the geometry. Whether other users of Caches.h exist probably needs a look. The test has to move with the new API. It should load a real plane through modelFileCache(), build a SurfaceMaskPaint from it, and then check that nothing ends before shutdown and that the teardown order still holds.